File and folder names that are not valid UTF-8, such as Latin-1 names from old archives, break the main window. The input field and the output-folder history show them through a plain UTF-8 conversion, and text read back from those widgets no longer names the real file. Such files should be shown readably (an odd byte may appear as a replacement character), picked, dropped, listed, typed over and converted under their own on-disk bytes.

Right now fillOutputFolderList puts each stored folder into the combo box with qt(folder). addInputFile puts the path into inputField with qt(path). selectOutputFolder reads the combo's text back with toStdString() and takes folderPart of that as the chooser's start folder. For a name like "déjà" in Latin-1, the displayed QString carries U+FFFD in place of each bad byte. The std::string that comes back out is then a different byte sequence, so the chooser starts in a folder that does not exist. Other readers of these widgets (conversion start, the folder-list control handler) make the same round-trip.

I want one path-aware pair of conversions, shownPath for display and fileSystemPath for reading back, and I want the chooser, dispatch and conversion code to use it as well. It probably has to go through the local 8-bit/filesystem encoding, or keep the original bytes, so that a displayed name maps back to the same bytes. A generic qt() can't do that. I'm putting it in a new ui/path_text.h rather than qt_text.h so that path handling stays separate from ordinary UI strings. A test should drop a Latin-1 file, fill the history with a Latin-1 folder, check that the combo shows U+FFFD, and check that the conversion writes the expected output name into that folder.